The SMS sender thread does nothing at all: while running it only sleeps until it is told to stop. Alarm events put in the SMS queue are never sent. The modem's state, identity and signal level are never filled in, and no send log is kept.

The thread should drive a GSM modem over the configured serial port at the configured speed, set it up, and report whether it is ready. It should read the manufacturer, model, revision, operator, service centre and signal level. It should send every queued event to each listed phone number, or send the test message to the test number, and log each attempt with its result. It must recover from a modem that stops answering, and it must stop promptly when asked to.

Right now `sms_thread::run` is a loop of `msleep(200)` that runs until `m_stop` is set. The shared `_SMS` structure already holds what the GUI and the event code fill in: the enable flag, port name, baud type, phone list, test number and queue. It also has fields for state and modem identity that nothing ever writes. So the need is simply a missing implementation. Every queued event stays unsent and the status display always shows state 0.

I'll give the thread its own serial port, held as a `std::unique_ptr<QSerialPort>`, opened at 9600 baud for type 0 and 115200 otherwise. Each loop reads the settings under the read lock. If the flag is off, the thread closes the port, resets the state to 0 and clears the queue and identity. If the flag is on, it keeps the existing port only when the name and type are unchanged, the state is above 1, the port is still open and no write has failed. Otherwise it reopens and reports state 1 for a failed open or 2 for an opened port. It then runs the init commands (echo off, PDU mode, SIM storage, indication setup). A full success sets state 3. It identifies the modem and drains the queue.

The tempting shortcut would be to reuse the old `msleep` style and perhaps a GUI-side timer for reply time-outs. I won't do either. Every wait goes through a pause helper that sleeps in 100 ms slices and returns false once `m_stop` is set, so stopping never waits out a 2 s gap. The pause length is multiplied by a clamped 0..1 scale so a test can shrink it. The read timeout is measured inside the thread with `QElapsedTimer`, so a busy GUI thread cannot stretch it. A read ends at the deadline, or at the first quiet poll once some data has arrived.

For sending, the number must pass `SmsPdu::isValidNumber`. Only digits may go into the PDU, because other characters could end it early and reach the modem as commands. The `AT+CMGS` length is the PDU size minus two, halved, zero-padded to three digits. The thread waits for ">" and then sends the PDU with Ctrl-Z. If "OK" does not come back, it sends `AT+CFUN=1,1`, waits up to ten reads for `^SYSSTART`, runs the init again and resets the state, for up to three attempts. Answer parsing must be strict. It accepts only replies that start with CRLF and end in "OK" CRLF. The signal value is used only when the RSSI is a number from 0 to 31, and it is scaled to a percentage; anything else reads as 0.

The queue entry is removed after processing even when a stop interrupts it, so a half-sent event is not repeated on the next start. A write failure sets a flag that forces a reopen. Each send is logged into `sms_log.db` under the data directory. The log stores the time, ip, number, event and 1 or 0 for success, and events outside the known range are refused. The test-SMS event takes its text from the event table and the local host address. I rely on `SmsPdu` and `SqlConnectionGuard`. I still need to check that they exist with these signatures, and that `_SMS` has the lock and fields I use.

Tests should run the thread against a scripted fake modem on a pty that records each command with its baud. They should pin down the init and identify sequence and the baud for each type, and the parsed identity and signal fields. They should cover state 1 for a missing port, and the exact `AT+CMGS` length and PDU per number. They should check that an invalid number sends nothing, and that the restart-and-retry path follows a missing ">". They should also check the log rows, queue clearing when the flag is turned off, and that stop returns quickly even mid-pause.